Forms that run master-data operations each report results in their own way. Most pass the result's message straight to the global message box, and some skip empty messages while others don't. I want one consistent way to report an operation's result, parented to the calling form, so that users see the same behaviour everywhere.

In this form, `generate()` and `bindCardId()` hand `r.message` straight to `Messages::instance().message`. `generate()` does this after the reload whether `r` succeeded or failed, and `bindCardId()` only does it when `!r.ok()`. Other forms handle the same result type differently. One guards on an empty message, two show only when the status is Refused, and one uses a local `showMessages` helper for its own result type. The helper I'm adding reports a result against a parent widget. I'll use it here with the plain box style and leave the existing conditions as they are, so `bindCardId` still reports only on failure and `generate` still reports every time.

Empty messages are the edge case. `generate()` used to show `r.message` unconditionally. Whether the helper stays silent when there is no text needs checking, because another form dropped its isEmpty guard when it switched to the helper. A test should pin two things: that a successful `generate` with no message pops nothing, and that a failed card-id bind still shows its text.